The test that checks the viewer's print title, subtitle and footer font setters loops over the three properties without saying which one it is on. When an expectation fails, the output does not show whether the title, subtitle or footer font broke, so someone has to add prints or step through the loop to find out. Each failure in this test should name the property it came from. The test should go on checking the same behaviour: the setter copies into the viewer's own font, and passing null leaves that font as it was.

Right now PrintFontsAndEditorWritersCopyIntoTheViewersOwn builds an array of pairs of pointers to TGIS_Viewer member functions, one writer taking a const TFont* and one reader returning TFont*, and calls them through v.*write and v.*read. The array has no label, so a failure inside the loop reports only the line and the values. The values are the same for all three properties, Courier New, size 23 and italic, so nothing in the output tells me which property failed.

I'll use a small local struct with a name string and two std::function members. Each one holds a lambda that captures v by reference and calls SetPrintTitleFont, PrintTitleFont and the others, and I'll put SCOPED_TRACE(p.name) at the top of each loop pass. Then every failure carries "title", "subtitle" or "footer". I could keep the member-pointer pairs and add a name as a third tuple element. Lambdas are easier to read, though, and they don't depend on the member functions having exactly those signatures. That matters if any of these accessors is overloaded or const-qualified, where taking a member pointer gets awkward. Using std::function means the file needs <functional> included.

The assertions stay the same. The reader must return the same pointer before and after the write, so the font is never taken over. The own font must take the name, size and style of the assigned font. Writing nullptr must leave the size at 23. The editor part further down is left as it is. The lambdas are only called inside the loop while v is alive, so capturing it by reference is fine.